Several main-window behaviours are wrong or unguarded. While the file or group list has the keyboard, arrow, Home/End, Page and Space keys are taken by playback, so the list's rows cannot be moved with them. Loading a new map page disturbs the G-sensor curve when it should only redraw the track on the map. STOP should grey the curve and put its cursor back at the start. A failed KML save should say why it failed. Both video panes should have a sunken frame. The close test's safety timer should not outlive its window. Each of these needs a test.

Today `CDvrDlg::eventFilter` sends every key press to playback whenever `KeysReachPlayback()` allows it. That check only asks whether the focus is inside the map dialog. So a list with the focus never gets Up or Down: playback takes them first. The change in the dialog adds `ListKeepsKey`, which holds back the row-moving keys (the arrows, Space, Home, End, PageUp and PageDown) while the focus is in `m_pGroupList` or `m_pFileList`. Every other key still goes to playback. I prefer this to switching playback keys off for as long as a list has the focus, because the user would then lose keys such as Plus that the list has no use for.

The test has to show both halves. Up and down keys on the file list must move its current row, so I press Down, End, PageUp, Down and Home in turn and check that the row changes each time. Then I put an event-filter spy on the list and press Right, Left, Space and Plus. The spy should see three key presses: the three keys the list keeps. Plus must be taken by playback before the list sees it, and I also check the rate index reads 8 afterwards. A click on the front video pane has to give it the focus and hand the arrows back to playback. A spy on the pane should then see Home but not Right, so one press in all. The window must be active for the key clicks to land, so I activate it and wait for that first.

For the curve, the old `pageReady` handler called `m_pFeeder->LoadTrack(row)` again, which probably reloaded the curve's samples and moved its cursor. The new handler skips that reload, returns early while the library is busy, and only resends the track to the new page. The test waits until the curve has samples and posts `UM_PLAYER_TIME` at 1500. It then fires `pageReady` and checks that the position and the sample count have not changed. After that, `IDC_STOP` must leave the curve stopped with its position at 0. That matches the new `curveReset(true)` handler, which sets the position to 0 and greys the curve. For the curve to have any samples, `WriteTwoPairCard` must write G-sensor data as well, so each front file gets `SimulateGsensor`.

The KML failure needs a reason the test can cause on purpose. A plain file standing where the export folder's parent should be works on every platform. I point the export folder under that file, clear the recorded message boxes and run `IDC_KML`. Exactly one box should appear, with the text "Save KML file: Failed." followed by a line naming the folder and saying a file of that name is in the way. Afterwards I set the export folder back, because the GPX part of the same test relies on it.

The pane frame check casts `IDC_FRONT_VIDEO_BG` and `IDC_REAR_VIDEO_BG` to `CVideoStaticBg` and expects `ClientEdge()` to be true. That needs the `VideoStatic.h` include, and the curve test needs `GSensorCtrl.h`.

Finally, the close test's 5-second `QCoreApplication::exit(99)` timer has no context object. If the loop ends early, the timer survives the test and could end some later event loop with 99. Giving it `&w` as context ties it to the window, so it goes when the window goes. The lambda then no longer needs to capture anything.